On Linux the updater's one-copy rule works for the whole machine, not for each user. It leans on the framework's lock, which is one file shared by every user in a folder they can all write to. A copy run by one user can stop another user from starting the program at all. A start that is turned away also hands its command line over without any confirmation, and it exits silently with success. The rule should be one copy per user. A refused start should reliably reach the running copy. When it cannot, it should say why on standard error and exit with a failure code.

Today `initialise` creates the `InstanceSignal` and quits when `listen` returns false. `moreThanOneInstanceAllowed` lets the framework apply its own lock unless `frameworkLockIsLink` says that lock is a symbolic link. A start refused by either mechanism is handled in `shutdown`: when `mainWindow` is null, it calls `notifyRunningCopy` with a 2000 ms time-out and ignores the result. The framework's lock is the root problem, because it belongs to the machine and not to the user. The socket alone can't decide everything either. A bool only says "could not listen" and cannot tell "another copy of mine is running" apart from "nothing usable at all". A fire-and-forget notify also gives no sign that the running copy took the command line.

The plan is to stop using the framework's lock entirely, so `moreThanOneInstanceAllowed` simply returns true, and let the signal decide. The signal now works from a folder that only the user can enter and reports one of three outcomes. If it is listening, we carry on. If it is a second copy, we hand over the command line from `initialise` and wait, with the time-out kept as a named 2000 ms constant. If it is unusable, or the hand-over fails, we print the signal's error to stderr, set the return value to 1 and quit. Because the hand-over now happens in `initialise`, the null-window branch in `shutdown` goes away. `shutdown` just resets both members, which is harmless when they are already empty.

The main edge case is a running copy that holds the lock but is not listening yet. The hand-over's time-out is counted from the first attempt, so it keeps retrying until it runs out. Tests should point `XDG_RUNTIME_DIR` at a fresh temporary folder each time. They should check three things: a first `listen` reports it is listening, a second one reports it is a second copy and its hand-over reaches the callback, and a folder that cannot be used yields the unusable result with an error.